Sending every stored pattern value to the engine is slow because each value read takes the snapshot lock separately, and the store could change partway through a send. The send should read the whole store under one lock, faster, with the same values sent as today.

Right now sendStoredPatternsToEngine loops over every type, pattern and parameter and calls getStoredValue for each one. That call goes through snapshotLock every time, and the per-value locking is where most of the time goes. Because nothing holds the lock across the loop, another thread can also write through setStoredValue halfway through, so the engine may get a mix of old and new values. I'll take snapshotLock once at the top of the function. Inside, I'll fetch each pattern's values as one contiguous run through the new protected getStoredRun and index it by i - run.first. The same pointer trick also fits writeSnapshotXml. snapshotLock is a juce::CriticalSection, which is re-entrant, so holding it while sending is fine as long as nothing on that path waits on another thread. That still needs a look.

The edge cases have to match getStoredValue. Before the store exists, the run is nullptr and every value counts as 0, which is what getStoredValue returns. The run layout of pattern times count, offset by parameter, also has to agree with the slot mapping. I still need to check that mapping, because it can give -1 for a pattern or parameter a type does not store. The touched and whole logic and the sentToEngine skip stay as they are. A test should check that the values sent to the engine are identical to those from getStoredValue, both before and after the store is created.